The GPS panel code keeps its own hand-numbered list of indexes into gGPSFieldRects, separate from the log-screen layout that owns that array. The two can drift apart and end up painting or checking the wrong panel field. The indexes should be defined in exactly one place.

Today the GPS panel header declares an enum of GPS_FIELD_* constants with fixed numbers (easting 0, northing 1, zone 2, then stored 4 through longitude 11; 3 is skipped for reasons that are unclear). Every caller indexes gGPSFieldRects through these: the fix display, the lamps, the UTM texts, the link-lost red fill, the layout's sample values and the tests. Nothing ties those numbers to how the layout actually builds the array, so a layout edit would silently misplace fields. I'll drop the enum and include the layout header, which probably already names these slots as GPS_RECT_*. Keeping the old names as aliases would be gentler, but it would leave a second list of names to keep in step, so I'll rename the callers instead.

Some names change meaning as well as prefix: QUALITY becomes PHASE, DILUTION becomes DOP, STORED becomes POSITIONS. Each use needs mapping by meaning, not by a blind text replace. In this test table, the WM_GPS_LINK_LOST check looks for red in the latitude rect, so it moves to GPS_RECT_LATITUDE. That is the same constant OnGPSLinkLost uses in kGeodetic, so the check and the handler agree by construction. The tests should confirm that each text and lamp still lands in the intended rect.